Comparing two coordinate systems with == is not symmetric. It can also say that a clone differs from the system it was cloned from, when that system was built with a projection on a different ellipsoid. Equality should compare the ellipsoid each system actually reports, so that a == b matches b == a.

In GxCoordSys::operator== the ellipsoid check compares the member m_ellipsoid against whatever other.GetEllipsoid reports. The other side's GetEllipsoid probably returns the projection's ellipsoid when there is one, and that can differ from the stored member when the system was constructed with a projection on another ellipsoid. So one side is judged by its raw member and the other by its reported ellipsoid. Swapping operands can change the answer, and a clone probably has the two aligned differently from its original, so it compares unequal.

The fix I want is to call my own GetEllipsoid into a local and compare that, with the same null handling as before. Both reported ellipsoids null means a match, and exactly one null means a mismatch. I prefer this to syncing m_ellipsoid at construction, because a projection's ellipsoid can be replaced through its SetEllipsoid, so only a query at comparison time tracks it. One thing still needs a look: GetEllipsoid's return value is ignored for my side, so I rely on it leaving the ref null on failure.

Tests should pin down a == b matching b == a for a system whose projection uses a non-default ellipsoid, and that such a system equals its clone.